While a requested vault move is still pending, or after it has been given up, some parts of the app look for the vault at the new destination instead of where it actually is. The vault should open where it is until the move happens. Once the move is abandoned, the configuration should point back at the vault, so that it opens and can be moved again.

Right now only two helpers in the app code, containerPathNow and ConfigureDialog::currentVaultPath, know that a pending move leaves the vault at pendingMigrateFromPath. The session start, the main window and the storage section of the configure dialog call StorageConfigFile::resolveVaultPath directly and so get the destination. ConfigureDialog::currentVaultPath has its own variant, which checks QFileInfo::exists on the raw path instead of resolving it. I want a single core function, currentContainerPath, built from the containerPathNow logic, that every caller uses. One copy cannot drift from the others, and it resolves the source through VaultContainer::resolveVaultFilePath. If that comes back empty, it falls back to the configured location.

The migration test has to check this across the retry loop. On every attempt, currentContainerPath should give the source. After the fifth failure, the pending fields are cleared and the prompt is shown, and resolveVaultPath itself must then return the source. That proves the abandoned move rewrites the configured location rather than leaving it pointing at the destination. How applyPendingContainerMigration does that rewrite still needs a look.